Running a server against a streaming read replica of the PostgreSQL store does not work today: the server insists on migrating the schema and listening for changes, and a read-only standby allows neither. We want a server pointed at a replica to start, serve the boards, rank and health endpoints, and pick up the primary's new scores and bans on its own. Submissions and moderation commands against it should be refused as unavailable, not fail in odd ways. This lets read traffic be spread over replicas. A test should pin it down.

When the store opens, it connects one connection, runs migratePostgresSchema, and then starts the listener whenever options.listen is set. Migration takes a lock, reads zebrolite_schema and may insert into it inside a transaction. On a hot standby those writes are probably refused, so open fails before the server serves anything. The listener relies on LISTEN, which a standby also rejects. So the store has no read-only mode, and nothing in the tests can reach that path.

I won't add an operator flag for read-only mode. The database already knows what it is, so open can ask with SELECT pg_is_in_recovery(). On a standby it only checks the schema: it reads the version and requires it to equal kPostgresSchemaVersion, with the same newer/older wording the migrator uses, which I factor into one helper. If the table is missing, the message should tell the operator to start a server on the primary first. The standby path also forces startWriter off, which makes submissions Unavailable, and skips startListening. To keep following the primary, a loop polls the standby's replay position every replayPoll. When it moves, the loop bumps the generation. It waits on the same eventfd as the rest of the store so closing stays prompt. If the recovery query itself fails, open should report that query's message rather than a stale error.

Edge cases. The standby can be created before the primary ever ran a server, which is the missing-table case. A replica can be behind or ahead of this binary's schema. A moderation command such as hide run against the replica must exit non-zero with a message containing "unavailable". Bans made on the primary have to show up on the reader through replay alone, with no notification.

Test support needs a way to build a replica. OwnCluster gets a constructor taking a primary, and both constructors delegate to a private one that runs the cluster script with a word list. runScript therefore takes a vector of words and quotes each one. The cluster script needs a matching replica command; I still need to write or check that part.

The new replica test starts a primary and a writer server. It passes --submit-rate 0, probably so back-to-back submissions are not throttled. It stores ANNA, starts the replica and a reader server, and checks that the reader shows ANNA. It then waits for BOB to appear after a submission on the writer, and for BOB to vanish after a ban on the primary. It also checks rank and healthz return 200, a submission to the reader gets 503, and hide against the replica exits 1 with "unavailable" on stderr.

While touching the restart test: a count of unexpected replies says nothing when it fails. I collect status and body under the existing mutex and print the first one. Streaming front() is fine because gtest only evaluates the message on failure, when the vector is non-empty. During the outage, 503s come back instantly and a tight loop can exhaust client ephemeral ports, which would show up as spurious failures. A short sleep after each refusal avoids that.